The OpenVPN backend tests pass login credentials to the backend's connect call as a bare two-element brace list. That only works while the connect options type is a plain username-then-password aggregate, so any growth of that type breaks the tests or silently changes their meaning. The tests should set the username and password by name, and still check the same management-channel behaviour.

Two tests call backend->connect with the config text and an initializer list: {alice, pw} in one, {username, password} in the other. That binds by position into VpnConnectOptions, so it quietly depends on username and password being the first two members, in that order, and on the type staying an aggregate. The options type is probably growing, and positional brace-init then either stops compiling or puts a value into the wrong field without any warning. I would rather assign options.username and options.password explicitly and leave every other member at its default.

I am adding one small helper in the anonymous namespace instead of spelling out the assignments in each test. That keeps both call sites on one line. I am not using designated initializers because I have not confirmed the project's language standard, and they would still tie the call sites to member order. The assertions stay exactly as they are. One test still expects "state on", "bytecount 1" and "hold release" after the release. The other still expects the password line once the server sends the >PASSWORD prompt. Keeping them unchanged checks that the credentials reach the management channel as before.